Today a host reads settings from only one configuration file. That file is whatever RAR1_CONFIG names, or else ~/.config/rar1/rar1.conf. An administrator who installs the programs for several clerks has nowhere to put shared settings, such as where the company and system databases live, so every clerk needs a personal copy.

What is wanted is an installation-wide configuration file that is read first, with each clerk's own file able to override it. The usual place should be /etc/rar1/rar1.conf when installed under /usr. For other prefixes it should be etc/rar1/rar1.conf under that prefix. A RAR1_SYSTEM_CONFIG environment variable should be able to name the file explicitly.

At present, ConfigFilePath reads RAR1_CONFIG. If that is set, the file must exist, or it throws with HostText(220). If it is not set, ConfigFilePath falls back to StandardConfigFolder() plus "/rar1.conf", but only when that file exists. RuntimeConfig::Load applies that single file and then the environment and options. There is no layer beneath the clerk's file, which is why an administrator cannot set defaults for everyone.

The smallest change is to generalise ConfigFilePath over two things: the variable name and the standard path. The same rule then serves both layers: a named file must exist, and a standard file is used only if present. An empty standard path should yield nothing. Load applies the installation's file first and the clerk's file second, so the clerk's keys win, followed as before by the environment and command-line options.

For the installation's default, I derive the prefix from QCoreApplication::applicationDirPath() plus "/..", cleaned. A prefix of /usr maps to /etc, and any other prefix to prefix/etc. This covers /usr/local, /opt/rar1 and a build tree. Resolving the path by hand instead of relying on a compiled-in prefix keeps a relocated install working. One edge case: Load may run before a QCoreApplication exists, and then applicationDirPath would not be meaningful. In that case I return an empty path, so only RAR1_SYSTEM_CONFIG can supply the file. I need to include QCoreApplication here. The header comment describing the file order should be updated to match.

Tests should cover these points:
- The clerk's file overrides a key that the installation's file also sets.
- A missing RAR1_SYSTEM_CONFIG target throws.
- An absent installation file is simply skipped.
- The environment and options still override both files.